The test helper that makes scratch folders takes whatever temporary folder the environment names, even one that others can write to. When it cannot make a folder, it fails silently and leaves an empty path. It should pick a folder that passes the project's own checks, and fail loudly otherwise.

Right now TempDir builds a "zmlib-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, path_ simply stays empty. Nothing reports the failure, so later tests trip over a blank path far from the cause. The upgrade tests now point TMPDIR at a folder with mode 0777 to model a machine with no safe place. Work-folder tests also build open, sticky and foreign-owned folders and expect the code under test to reject unsafe ones. A scratch folder made under such a TMPDIR would itself sit on a path that those checks condemn, which mixes the fixture into the thing being tested.

I want TempDir to ask a shared helper for a parent and take the first usable one among TMPDIR, /tmp, /var/tmp and HOME. If none qualifies, or mkdtemp fails there, TempDir calls ADD_FAILURE. The message says whether no place was usable at all or which parent refused. Other tests may want the same helper, which is why it gets its own header rather than living in this class. A test should pin down that an open TMPDIR is passed over.